Failures in the upload fetcher's file handling go out through the plain log call, at the same level as routine chatter. A file that cannot be opened for upload, or a seek or read on the upload file handle that fails, is an error that ends the upload. These should be logged as warnings so they stand out and can be filtered. The same should hold for similar failure messages elsewhere in the app.

In NetHTTPUploadFetcher, every failure on the upload file handle is reported with ns::Log. There are four such places. In uploadFetcherWithRequest_fetcherService, the handle from fileHandleForReadingAtPath may be null. In fullUploadLength, seekToEndReturningOffset_error may fail. In uploadSubdataWithOffset_length, either the seek or the read may fail. In each case the code already recovers on its own: it returns 0, returns std::nullopt, or leaves the handle null so the upload ends with an error. The only thing wrong is the severity. These are real failures, but they look the same as ordinary informational output. I'll switch each one to ns::LogWarning. The format strings and arguments stay the same, and so does the control flow.

I'm not adding a new error path or changing the return values. The behaviour is already right, and severity is the only thing that needs to change. The same kind of failure logs elsewhere move to LogWarning too: opening URLs, the ffmpeg download and its checksum, sharing, YouTube query errors, the file chooser, and the reveal step. That keeps severity consistent across the app. I should check that LogWarning takes the same %@ formatting as Log. A test could capture the logger output and check that opening a missing upload file records a warning-level entry with the path in it, while the upload still ends in error.